File checks against expected MD5 digests can misbehave. The digest read follows links. When the path names a device or a FIFO, the read never ends and holds a thread. Inner file names from a resource's manifest are appended to the folder as they are, so a name with ".." or one that goes through a linked folder is checked outside that folder. A min/max app-version limit that cannot be parsed is also quietly passed over, which serves the resource to every version. Checks should read only real regular files inside the folder, and an unreadable version limit should refuse.

Today `md5File` opens the path with `std::ifstream` and reads it in chunks of `kDigestChunk` until the stream stops. That open follows a link at the path. It also does not care what kind of file is there, so a FIFO or a character device keeps the reading thread for good. `checkMD5ForFile` first asks `isFileExist` and then compares the digest. If the read gives up, for example because `platform::CryptoUse::exiting()` turned true, the empty result is still compared and logged as a mismatch. `checkInnerMD5ForFolder` builds each path as dir, separator and the raw manifest name. The validator and the inner-file check processor build paths the same way.

For the read, I want one platform call that opens without following a link and without blocking, takes `fstat` on the descriptor itself, and refuses anything that is not a regular file. It should read no further than the size seen at open and hand each piece to a callback. Checking `is_regular_file` first and keeping the `ifstream` would still follow links, and the path could change between the check and the open. Working from the descriptor avoids both. `md5File` then becomes a callback that feeds `CorvaxMd5`. The callback returns false once exit has begun, and any failure yields an empty string. `checkMD5ForFile` drops the existence check, because a missing file, a link or a non-regular file all come back empty. It then fails quietly instead of logging a false mismatch. The POSIX version of that call is clear to me. The other platforms still need a look.

For inner names I add a helper that first rejects empty input and names that fail the entry-name check in `CorvaxFileImpl`. It then walks the name split on both '/' and '\\', skips empty and "." parts, and joins with `kCorvaxPathSeparator` without doubling one the folder already ends with. Every part except the last must be a real directory under `symlink_status`. The last part is left to the no-follow open, so a link there fails at read time. `checkInnerMD5ForFolder`, `CorvaxLocalResValidator::checkResFile` and `CorvaxInnerFileCheckProcessor` all switch to this helper, and their direct use of the path separator header goes away.

For versions, the three-argument `checkAppVersion` checks each non-empty limit before comparing. Each dot-separated part of the limit must pass `parseVersionPart`, and so must each part of the app version. If not, it logs a warning and returns false. Empty limits are still skipped. An unreadable app version is only refused when some limit is set. Forms like "1..2", "1." and ".1" contain an empty part and are rejected.

Edge cases on the read side: a zero-length file reads nothing and gives the digest of empty input. A file that shrinks during the read stops at end of file and digests what was there. A file that grows is digested only up to its size at open. EINTR retries the read. The read size is no longer held in a `size_t` chunk constant in this file, since the piece size now lives in the platform code.

Tests should pin down the following. A link to a good file fails the check. A FIFO at the path returns promptly with failure. A manifest name with ".." is refused, and so is one whose middle folder is a link. "a//b" and "./a" resolve inside the folder. An exiting flag mid-read gives no digest. A min or max limit such as "1.x" refuses, while empty limits still let any version through.